The tray icon is blurry on high-DPI displays, and it stays at its old size when the window moves to a monitor with a different scale. The same happens after a DPI change. The icon should be shown at the small-icon size for the window's current DPI, taken from the sizes the icon resource already holds rather than stretched. It should also be refreshed whenever the DPI changes.

At present MainWindow holds a single HICON that comes from LoadIconW. That handle is shared and not owned, and the same one serves as both the window-class icon and the tray icon. LoadIconW gives the default large size, so the shell probably scales it down to fit the tray. It is never reloaded on WM_DPICHANGED. To fix this I will load the tray image separately with LoadImageW at SM_CXSMICON/SM_CYSMICON for the window's DPI. LoadImageW without LR_SHARED returns an icon the caller must free with DestroyIcon, so this owners header needs an owning wrapper that fits its existing Owner<handle, deleter> pattern. That means a DestroyIcon deleter and an Icon alias, with a comment that it is for non-shared loads. The class icon stays the shared LoadIconW handle and must not go into the wrapper.

On a DPI change I will load the icon for the new DPI, hand it to the shell with NIM_MODIFY, and only then release the previous one. Resetting the owner early would destroy an icon the shell may still be drawing. A test should check that the tray icon has the small-icon size for the window's DPI, both at start-up and after a DPI change. It should also check that an icon the wrapper has already destroyed is never the one the shell is showing.